pstdump's save-all cannot write a PST. The program's Save offers that output, but on the command line it is refused. Save-all also always drops the "Top of Personal Folder" level, with no way to keep it. Both are wanted so the command can drive the program's full Save for testing and scripted recovery.

The save-all command maps its --as names through kSaveAllTypes, which today holds only eml, archive, mbox and msg. SaveAll always sets options.withoutTopFolder to true, because the dialog starts with that box checked. A pst output goes through the same saving walk as the others. It probably also needs the path of the source file, so I set options.sourcePath from o.file; what the walk does with it still needs a look. I add a pst entry to the table rather than a separate subcommand. I add a --keep-top switch in ParseSaveArgs that clears withoutTopFolder, leaving the default as the dialog's.

The usage text in the top-level help, SaveAllUsage, and the header comment all have to list pst and --keep-top. The help test matches the usage substring, so it needs updating. The save-walk test that expects refused types to write nothing should then cover only kSaveDbx, since pst is no longer refused.